Repeat limiters carry state from one run into the next. A text already written, or a limiter that has used up its distinct texts, keeps holding back the same or any text for the rest of that second. So a test's result can depend on the test before it. Flushing all limiters should end every limiter's second at once: pending counts are written and each limiter starts afresh. Today that flush only writes the counts of limiters that have something pending.

Today zorv_repeat_limiters_flush(all) walks only the pending list under limiter_lock. When all is 1 it ends each pending limiter's second, which writes the count line. A limiter that held nothing back is never on that list, so it keeps its distinct texts and its second. That is the cause: the only list of limiters is pending_head, and that list holds only limiters with counts. I want a second intrusive list of every limiter, next_limiter with a head beside pending_head. The default constructor becomes a real one that links itself in under the lock, and the destructor unlinks it. After the pending pass, a flush with all set walks this list and resets distinct to 0 and second to -1. An explicit reset call would be the other choice, but the flush already has the lock and the right meaning.

A one-a-second limiter keeps the held-back count it got through zorv_repeat_limiter_allow, since its caller writes that count. Probably the list reset leaves it intact. The test guard calls the flush at OnTestEnd. A test should check several things after the flush. The "more like … were not logged" line appears once. A text that was refused is written again, and a text that was already written is written a second time. A paced limiter lets the next call through and reports the count it left out. Fills that cross a second boundary are retried.